Trelmo can only be driven from its own window today. Operators want to fire cues from a lighting desk or remote panel over OSC, which means every production needs to remember which address and port to listen on. A production file should carry these settings. When a file has none, the listener should use 127.0.0.1 and port 53000. Files that keep those defaults must save exactly as they do now, so existing productions stay byte-identical. Settings that are missing or cannot be read should fall back to the defaults rather than break loading.

Right now TProduction::LoadFromText reads only the form state and the CueList child of the root. SaveToText writes the form state and then the cue list. Nothing about remote control lives in the document. The OSC listener being wired into the application (started after the main window, and only in the first instance) needs its address and port from somewhere. The production is the natural home, because the setup belongs to a show and not to the machine. I give TProduction a small OSC settings member. It loads from the root and saves right after the cue list, so the existing element order stays fixed and the new element comes last.

I keep it apart from FormState, which is window geometry. I also write it only when it differs from 127.0.0.1:53000, which keeps the saved form of DefaultDocument unchanged. Loading has to be pinned down carefully. With no Osc element, the production keeps whatever values it already held. The element name matches only as "Osc", so a lowercase "osc" is ignored like a missing one. When the element is present, each missing attribute takes its default. A port that does not parse, such as "x", also becomes 53000. An empty Address is kept as the empty string. A port like 70000 is stored as given, with no range check at this layer; whether the listener copes with it probably needs a look.

The tests check all of these cases, each starting from non-default preset values. A second test checks that a non-default setting saves as one Osc element after the cue list, in the same layout as the rest of the document, and that it survives a reload and re-save unchanged. It also checks that an explicit default element, or a bare one, saves back to DefaultDocument. Elsewhere, the main window gains Go, Panic and SelectCue for the listener to call. The forwarding-launch test has to list liblo among the libraries a forwarding launch must not load.